The weighing search runs only on the local SQLite file and fails on the PostgreSQL server. It relies on SQLite-specific SQL: FTS5 text lookups, group_concat, json_each, and unary-plus hints to the planner. The search should work the same on both engines and still use each engine's text indexes.

The abstract engine interface already covers per-engine differences such as quoting, row locks, HasTable and FollowGivenKeys. The weighing search still writes SQLite's dialect directly. On the server, a page read binds a JSON array for json_each, which in PostgreSQL expands only an object, and the text matching assumes an FTS5 table exists. The page read can move to numbered placeholders, with null for the slots of a short page, and needs no engine hook. The rest needs the engine to answer four things. First, which text index Table has: FullText when the file's table SQL mentions fts5, Trigrams when pg_index shows a gin_trgm_ops opclass, otherwise None. Second, how to join texts into one: group_concat on the file, string_agg on the server.

Third, how to keep the engine off an index. The file's planner has no statistics, so I prefix a unary plus there, and the server returns the expression unchanged. Fourth, how to stop other writers while a transaction runs. The server takes SHARE ROW EXCLUSIVE, which still lets readers in. The file does nothing, since its transaction already holds the write lock. I put these on the interface as pure virtuals rather than branching on engine type in the search, so every engine must declare what it does. The connection also needs an Engine() accessor for callers to reach them. Tests should cover TextIndexOf for a plain table, an FTS5 table and a trigram-indexed table. They should also cover that a missing table gives None, and that a short last page returns only its own cards.